When the output is a device or FIFO, it is sometimes refused after it has been opened for writing, because it is judged to be the input. On Windows this happens when the input is also a device or pipe. Such outputs should be written normally. Replacing the output with a regular file, such as the input, must still be refused.

In `decide`, once `output.target` is opened for writing, the code checks the opened file again in case it was swapped after it was found. It fails unless `identify` succeeds, `id.kind` matches `found_id.kind`, `same_file(id, input_id)` is false, and `make_blocking` succeeds. The `same_file` part is the problem. A device or FIFO has no identity of its own on Windows, so comparing its `id` with `input_id` is meaningless there. When the input is also such a file, the comparison can probably report a match between two unrelated files, and a valid output is refused.

I will drop the `same_file` test and rely on the kind check. `found_id.kind` names a non-regular kind here, so any regular file put in its place, including the input, already fails on kind. I will rewrite the comment to say this. I still need to confirm that a device or FIFO that really is the input is caught earlier, when the output is first found, rather than by this second check. A test should give a device or pipe as both input and output and expect the output to be accepted. A second test should replace the output with a regular file between finding and opening, and expect the output to be refused.